The platform layer gives us no way to ask for the sub-folders of a folder, so callers have to walk directories themselves. Each platform then treats links, unlistable folders and name encoding in its own way. We want a single platform call that returns the UTF-8 names of a folder's sub-folders, links to folders included, in the order the system lists them. It should fail with a readable reason when the folder cannot be listed. It is needed on both Linux and Windows.

The Linux file already has native primitives built on raw syscalls, including stat, utimensat and fsync, and it reports errors through failure_text with the verb, path and errno. A listing call there should follow the same pattern. I am declaring list_sub_folders in the platform header, which says links to folders are included and that it fails when the folder cannot be listed. Windows gets a directory_iterator version. On Linux I'd rather not use std::filesystem, because I want the raw errno from readdir and I want the entry type without an extra stat for every name.

So I open the folder with O_DIRECTORY and O_CLOEXEC and hand the descriptor to fdopendir. If fdopendir fails, I close the descriptor myself. If it succeeds, closedir owns the descriptor. I reset errno before each readdir, so that a null return can be told apart: end of listing or a real error. I skip "." and "..". The d_type field usually answers "is this a folder" for free. For DT_LNK and DT_UNKNOWN I call fstatat against the open descriptor with flags 0, so links are followed and file systems that don't fill d_type still work. A dangling link, or a stat that fails, is just left out rather than failing the whole listing. Names stay in listing order with no sorting, as the header promises.

Tests should check a few things. Plain folders are listed and files are not. A symlink to a folder is listed. A broken link is skipped. The dot entries never appear. A missing path gives an error that starts with "cannot list".